If a delivery-note intake stops after a note has been copied into the second company but before that copy is recorded, taking up the upload again copies it a second time. Copies of delivery notes should happen exactly once, and the test suite should cover a stop at those points.

Today the case table here builds the "delivery notes" case inline with EnvioPedido and a raw string of two notes. R2 is for customer 800101, and the existing comment says a note like that, for a customer with a tax number, is copied into the second company. That same two-note text also sits inside RemitosYCotizacion. The fault-injection table needs a named builder it can point to, so I am moving the two notes into a shared constant. RemitosConCopia builds the upload from it, RemitosYCotizacion appends the quotation to it, and this case table calls RemitosConCopia so both suites post the same notes.

The real fix is in GrabarRemitos. The copy now writes its own row in ZRPm_Copia within the copy's transaction, so a resumed upload finds that row instead of copying again. The fault test should stop at "insert into ZRPm_Copia" and again just before the "'COPIA', '" intake record. In both cases the resumed run should end with exactly one copy.